The favourites database opens read-write whenever the file itself has a write permission bit, even when its folder has none. A protected folder should make the store read only, the same way a protected file does, so saves report that the file cannot be written.

Today isWritableFile looks only at the file: it has to carry a write permission bit and the system has to allow writing it. The folder is never checked. This matters more now that the executable's folder can keep an existing favourites file even when that folder cannot be written. In that case the file may still carry a write bit, so the store opens it read-write. SQLite probably needs to create journal files beside the database, and a write there would fail partway instead of being refused cleanly at open. I am extending isWritableFile so that the folder must also have a write permission bit and be writable by the system. Putting the check here means the open path and the save path keep one answer to the question.

The folder test should probably reuse the same rule as the new isWritableFolder, meaning a permission bit plus system access. That way root is still treated as read only in a folder that has no write bits. I am updating the class comment and the isWritableFile comment to match. A test should pin down three things. A writable file inside a folder with no write bits opens read only. A save in that state reports that the file cannot be written. A missing file in such a folder is never created.